An index keeps a limited cache of the columns that requests have built, up to SDB_COLUMNS_KEPT. Which columns stay once that limit is reached should follow how recently each was used. The column that has gone unused longest should be the one dropped. A single request that needs more columns than the limit must keep every column it uses until it is answered, even if the cache goes over the limit for a while. Answers must stay the same whichever columns are kept. This matters so that repeated queries over the same fields do not rebuild their columns over and over.

Each index holds a columns list, reached through sdb_index_find(...)->columns, with a count and items that each carry a path. The limit is SDB_COLUMNS_KEPT. I need to check how the current code picks what to drop when the list is full. It probably drops columns by insertion order, or it does not account for which columns the request being answered still holds. Either way the wrong column can go: one that is still in regular use, or one the current request depends on. The fix is to record a last-used mark each time a request touches a column. When the list is over the limit, I drop the least recently used columns, but only those the current request is not using.

I am choosing recency over frequency or insertion order because it matches the access pattern: a caller usually hits the same fields again and again. I am allowing the cache to grow past the limit for one request because the other option is to drop columns mid-request. That would either break the answer or force a rebuild inside the same request. Eviction should happen after the request has gathered its columns, so "in use" is well defined at that point. Columns from plain requests and from filters should go through the same bookkeeping.

The test needs to pin down three things. First, after SDB_COLUMNS_KEPT requests that each touch one exists-field a0 through a(N-1), an eq filter on s should drop a0 and keep a1 and s, with the size exactly at the limit. Second, one wide or-filter on s, a1 through a4, and p0 through p(N+5) needs N+11 columns. It should keep all of them and drop a5, an unused column, so the size ends at SDB_COLUMNS_KEPT + 11. Third, an ordinary request afterwards must still return d1 and d3, which shows that reused columns give the same answers.